The payment-warning strip in the ABO export dialog and the one in the report preview are built separately. Each has its own copy of the same label setup and the same show/hide logic. They should look and behave identically, and they should stay that way when one of them is changed.

Right now TExportABO's constructor and TNahled's constructor each build a QLabel by hand. Both set the object name "La_Varovani", word wrap, plain text format, 8/4 margins, a pale yellow background with dark red text, and start it hidden. Then TExportABO::FormCreate and TNahled::SetWarningText each set the text and make the label visible only when the text is non-empty. It is the same code twice. A tweak to the colours or the empty-text rule in one place would quietly leave the other behind.

I'll move the setup and the show-if-non-empty behaviour into one small widget in common/WarningLine.h. Both dialogs will hold a WarningLine* and call Show(text). Its header gets included from both dialog headers. Because these members were QLabel*, the new widget probably needs to stay a QLabel subclass, which keeps TNahled::WarningText and any lookups by the "La_Varovani" object name working. I still need to check those callers. A test should pin down that an empty string hides the strip, that a non-empty one shows it with the text as plain text, and that the object name and styling match what both dialogs had before.